When the settings store cannot be written, the program says nothing and the values are silently lost. This happens when the file is read-only, when the path is a folder, or when it points at a device such as /dev/full. The analyze command in the dialog should warn the user that the settings could not be saved and still go on with the run. The command-line analyze should report the failure and exit with an output error. The message should name the file and the reason.

Right now TRegConfigFile only writes through QSettings in its destructor, which calls settings_->sync() and throws away the result. No caller can learn that the write failed. I will add a public Sync that takes a std::string error, calls sync() and then inspects status(). AccessError means the file cannot be written. Any other non-OK status I report as "not a settings file". Both messages start with FileName() so the caller can show them as they are. One trap is that QSettings reports NoError for a device like /dev/full, which accepts nothing and reports nothing. So when the format is INI and the status is clean, I also check that the path is either missing or a regular file. On POSIX I use stat and S_ISREG. On Windows I fall back to QFileInfo::isDir, because devices do not apply the same way there. The destructor's sync stays as it is.

Callers need to change too. ExecuteAnalyzeCommand shows a Warning box with "Cannot save the settings" and then the error, and carries on. RunAnalyze returns kExitOutputError. Options::Save should return the Sync result. In the CLI I also want to refuse an empty --settings value and a path that is not a regular file before anything loads. A test should point the store at a folder and check that the warning text begins with "Warning: Cannot save the settings" followed by the folder path, and that the output file is still written.